The main menu window currently decides everything itself. It keeps the lesson catalogue, maps buttons to lessons, checks WH-question rules, remembers whether the lesson tip was shown, and saves settings, all mixed in with the Qt drawing code. None of that logic can be exercised without building the whole window. Engine tests even rebuild lesson details by hand, such as the data folder and the wide-layout flag, instead of getting the lesson the menu would really start. The menu should only draw and forward clicks, and the menu's decisions should be testable without a screen.

Right now frmStartUp owns a LessonCatalogue and a vector m_buttonIndex that maps buttons to catalogue rows. showOptions pulls gPreviousLesson, gWhTypes, random order and the hint setting straight from UserOptions. It clamps a saved lesson that lies beyond this module's buttons back to 1, and it sets m_ignoreClick so those programmatic checks don't count as clicks. optionClicked, whClicked, setHintsForFillin and the tip handling all live in the widget too. The test for every lesson has to copy the menu's rules to build a LessonInfo, and any copy like that can drift.

I'll move the decisions into a MainMenuPresenter in core/menu. It gets the app state, options, settings, message boxes, messages and client name, plus a MainMenuView interface that the window implements privately: selectLesson, checkWhTypes, checkRandomOrder, checkHintsSetting, showNextStep and emphasiseStart. Private inheritance keeps those calls from being public API on the window. The constructor casts *this to the view explicitly while it is building m_presenter. That is probably fine as long as the presenter doesn't call back until load(), which runs after the widgets exist. selectLesson must reject buttons outside 1 to Option3D1.size()-1, because the clamping now happens in the presenter and the view should stay defensive. m_ignoreClick keeps the same job: it is set while the presenter's choices are drawn. m_catalogue, m_buttonIndex and m_lessonTipShown go away. lessonIndexOfButton now asks the presenter. The lesson-start tip still needs the window to draw it, so it becomes showLessonStartTip with a Reading and a LessonInfo.

The tests should check the real paths. The engine test gets its lesson from a presenter with a do-nothing view, and it checks that the title and DataDir match. The startup tests click START LESSON instead of calling startLesson directly. They check that the button is only picked out after a lesson click and that all three hint menus are disabled for modules 3 and 4. The WH rule of needing at least two types, and its saved setting, must still behave the same.